When the command-line tool copies paths read from standard input, it handles them a group at a time, and each group is treated as a separate copy job. The target folder is therefore made ready and flushed once per group instead of once per run. Each preparation sweeps the whole folder for leftover temporaries, so a temporary created during the run, which belongs to a copy still in progress, can be swept by a later group. The whole input should be one copy: prepare the folder once, flush it once at the end, and report every file's outcome in a single total.

Today `CopyStandardInput` takes lines from `PathInput` in groups and calls `copylist::CopyFiles` on each group's paths. It then reports that group's `notCopied` and folds the group's summary into a running total with `AddUp`. `CopyFiles` behaves like a whole job every time. It calls `PrepareTargetFolder`, which probably lists the folder and removes orphaned `.part` temporaries, and it flushes the folder's file system when anything was copied. With a long input, the sweep and the flush run for every group. The sweep is the real problem. After the first group, a temporary in the folder is not an orphan; it can belong to a copy still in progress. The sweep should run before the first group only.

I could keep `CopyFiles` and pass it a flag to skip preparation and flushing after the first call. That would leave the caller tracking the folder's state and still merging summaries by hand, which is the part `AddUp` gets subtly wrong or could drift from. The copy code already splits cleanly into preparation, the per-file loop and the flush (`CopyAll` now calls `CopyEach` and `FlushCopies`). So I am adding a `CopySession` object. It owns one summary, remembers the folder's preparation result, and accepts groups through `Copy`, refused lines through `Refuse`, and a final `Finish` that flushes once. `AddUp` and the `<iterator>` include are then no longer needed. `CopyFiles` becomes a session with a single group.

The summary now grows across groups, so `ReportNotCopied` has to print only the entries a group added. I give it a starting index. Before each `Copy` I take the size of `session.Summary().notCopied` and report from that point. The order matters: refusals are recorded in the loop before the snapshot is taken. Each refusal has already been printed through `Fail(RefusalText(line))`, so it must not be reported a second time as "cannot copy". A file cut off mid-copy by an interrupt probably now appears with `operation_canceled`. That case gets its own "not copied (interrupted)" message rather than the generic failure text. I still need to confirm which error code the stopped file actually carries.

There are other edge cases. If the folder cannot be prepared, the error is kept after the first attempt and every later group fails with it, each file named, rather than retrying the preparation. Once stop is set, later groups are counted as not tried. An exception thrown inside a group counts the unfinished files as failed rather than losing them. After `Finish`, the existing code still marks the total as stopped when `g_stop` is set and counts the lines that were read but not taken.

A test should run a session over several groups with a temporary written into the folder between them. It should check that the temporary survives, that copied, skipped and failed counts add up across the groups, and that a refusal is appended to `notCopied`. It should also check that a target which is a plain file fails every file of every group with `not_a_directory`.